Error numbers are plain int32_t constants, so any integer can be passed or stored where an error number is expected, and 0 stands for "unmatched bracket" by convention only. The known error numbers should be a distinct type, so the compiler rejects stray integers while the shown numeric values stay the same.

Right now LineFault takes an int32_t and switches on literal 0, kErrEmptyBracket and kErrTypeMismatch. Error::number, the test oracle's Amount variant and Outcome::error are also int32_t. Nothing stops a caller from passing an arbitrary integer or confusing an error number with another int. I want a scoped enum backed by int32_t, with kNone = 0 and the existing values 6, 11, 13, 53, 54 and 75, so the displayed codes stay the same. Where the number has to be shown, a small Code() helper converts it back. I prefer a scoped enum to a plain enum because it needs explicit casts and no longer converts silently to int.

The header declaration and its comment need to say ErrorNumber and kNone. The definition's switch, RejectionMessage, the oracle's Bracket and Outcome, and the test tables all have to follow. The default branches still handle unlisted numbers: LineFault falls back to an overflow error, and RejectionMessage falls back to the description. The message test probably still needs a case for a number outside the named set. The scan tests should check that each fault maps to the same enumerator as before.